Animated images decoded through the image decoder have no way to account for the memory their frames take. Callers playing an animation need a per-frame check so that a frame is refused when it does not fit the memory budget for playback. This should cover both sources and animated PNGs.

Today, `updateSourceImageIO` creates `source_` from the incoming bytes, and after that it only feeds data to it. `frameAtIndex` hands back frames under `lock_`, but nothing asks whether a frame fits a memory budget. I want a per-index charge call taken under the same lock. It refuses indices at or past `frameCount_`. When there is a source, it passes the charge on to the source's `chargeAtIndex`. When the source is created, I mark it as one that plays with `setPlays(true)` and keep its `budget()` in `budget_`. I keep it because the animated PNG path has no `source_` to ask.

For animated PNG frames I charge `width_ * height_` for the index. Each frame is composed on the whole canvas, so the frame's own rectangle would undercount. If `budget_` is null, the call returns false and does not crash. The source side still needs `setPlays`, `budget()` and `chargeAtIndex` added. Tests should check three things: an out-of-range index returns false, the source path is delegated to, and the PNG path charges the full canvas size.